When a device has no port name stored, three places build the default "COM" plus device number, each in its own way. The scanner refuses names that are too long. The print-out and the settings dialog cut them to seven characters, so device 65535 shows up as "COM6553", which is a different, real-looking port. All three should build the default the same way and report a name that does not fit instead of truncating it.

PortName in CommSettings is a fixed array, and every caller snprintf's "COM%u" or "COM%d" into a 16-byte buffer and copies it across. SerialLink::Open checks the length and fails with ENAMETOOLONG. PrintComm and ApplyPortDefaults instead keep at most sizeof minus one characters. A test even pins "COM6553" for 65535. A cut name points at another port, so I'd rather fail. I'll put one inline helper next to CommSettings that writes "COM" plus the number with to_chars into a scratch buffer, and copies it, with its NUL, only when it fits. Otherwise it returns false and leaves the destination untouched. Device 9999 ("COM9999") is the widest name that fits, and 10000 is the first that fails.

Each caller then has to handle the failure. SerialLink::Open keeps returning ENAMETOOLONG, though it still writes the baud, parity and data-bit defaults before the name check, as it does today. ApplyPortDefaults becomes int-returning and changes nothing on failure. For printing, I'll split filling from printing so the check runs before anything goes to the printer, and document the -1 in PrintAllConfig. Tests should cover 9999 succeeding, 10000 and 65535 returning -1 with ENAMETOOLONG, and the settings left byte-identical.